Code outside the Qt views needs to shorten long UTF-8 text to its start and end without splitting a character. Today the byte logic that keeps whole characters at the start or end of a UTF-8 string is private to the bounded-text view code. It should be shared with that code and behave correctly when the requested length exceeds the text.

In the bounded-text view code, HeadBytes walks a cut position back over at most three continuation bytes, and TailBytes walks a start position forward the same way. Both are in an anonymous namespace, so non-Qt code such as the new abbreviated-text formatter cannot reuse them. TailBytes also computes size minus count with no guard, so it wraps if count is larger than the text. CutUtf8 only calls it with a longer text, but a general helper cannot rely on that. I am moving both into the Utf8 helpers as Utf8Head and Utf8Tail, together with IsContinuationByte. Each returns the whole text early when count reaches the text size. That replaces the bounds check HeadBytes repeated on every step of its loop. CutUtf8 then calls the shared versions.

The cap of three steps stays, so a longer run of continuation bytes, which is ill-formed, is still cut where it falls and reads as U+FFFD. Tests should cover these cases:
- a cut inside two-, three- and four-byte characters, from both ends
- count equal to and greater than the size
- a count of zero
- a run of more than three continuation bytes.